The art tool test decodes the generated textures with a PNG reader that lives under the test tools. The game decodes them with its own decoder. So the test can pass on images the game would fail to load, or reject images the game reads fine. I want the test to decode each texture exactly as the game does. It should still check that every listed texture is stored as RGBA in the file, is mostly opaque, and keeps the folder under its size budget. When a texture fails to decode, the failure message should give the decoder's reason.

Right now LoadTexture calls Testing::LoadPng from tools/PngImage.h. It checks img.Ok() and hands back that PngImage. The tests use Width, Height and AlphaAt from it, and the index test also checks FileChannels == 4. None of that goes through the game's loading path. What the test really needs to know is that the game can load every texture named in the index, so a separate reader is the wrong thing to trust. If the two decoders disagree on some edge of the format, the test reports something the game doesn't do.

I'll switch to ImageDecoder::DecodeFile from graphics/ImageDecoder.h. Judging by how I'll use it, it returns a DecodedImage with Width, Height, a Pixels buffer and an Error string. I could rewrite every test to read DecodedImage directly, but the other helpers and tests already take a PngImage with At and AlphaAt. So I'll keep a small local PngImage struct: Width, Height, and a vector of RGBA bytes with rows top first. At packs one texel as 0xRRGGBBAA, and AlphaAt takes the low byte. LoadTexture copies Width*Height*4 bytes out of decoded.Pixels into it. That size is only correct if the decoder always returns four channels. The "visible RGBA" claim depends on that, so I should confirm it in ImageDecoder before relying on it. The index computations should use size_t so a large texture can't overflow int. When Pixels is null, I throw with decoded.Error appended, so a failure names the file and says why.

The FileChannels check is the hard part. A decoder that always expands to RGBA can't tell me how the file stores its pixels. The file itself can. In a PNG, byte 25 is the IHDR colour type, and 6 means RGBA. So I'll read the file with ReadFileText and expect .at(25) == 6. at() throws on a truncated file rather than reading past the end. The byte comes back as a char compared with 6, and that's fine because 6 has no sign issue. This keeps the original claim that the generator writes real RGBA instead of leaning on the decoder's expansion.

Beyond this file, once nothing else includes tools/PngImage.h, it and its build entry can probably go, but I still need to check for other users. The test target also has to link whatever library provides ImageDecoder. A TexturePath helper removes the repeated path concatenation, and the file_size call in the size budget check can use it too.

The tests should pin down a few things. Every listed texture decodes through the game's decoder. Its header says colour type 6. More than a fifth of its texels have alpha 255. The total size stays under 4 MiB. The existing share-of-colour helpers keep working through At on the new struct. If the byte order in At is wrong they would start failing, so I need to get it right.